Under sustained fire the game runs out of audio sources. Each frame frees at most one finished unbound sound, and a group frees finished sounds no faster. New plays then find the pool empty and go silent, even though most sources hold sounds that have already ended. Decoded sounds also have no memory ceiling.

Server sounds cause their own trouble. A failed download is retried every time the sound is asked for. A stalled host can hold the game thread indefinitely. A body that is not a playable sound gets stored and stands in for that sound from then on.

I want steady play to keep working, bounded memory, and fetches that give up quickly and are not repeated.

Today `loop` releases at most one stopped unbound sound per frame and then steps every group. Each group probably reaps at a similar pace. Two or more short sounds a frame, in a group and unbound, therefore pile up stopped sounds that still own sources. The context is gaining a voice cap: `gen_source` throws `al::Error` with `AL_OUT_OF_MEMORY` once `voice_limit()` sources (512 by default) are alive. Stopped-but-unreaped sounds would hit that cap during ordinary play. Reaping more per frame in `loop` is one option, but it does work every frame and still has no answer for a burst. I prefer to do the reaping at the moment a source is needed. The manager gets its own `gen_source`: when no source is left, it calls `release_stopped_sounds` to free every stopped sound (unbound and in every group) and tries once more. A second failure throws, as the context does. Group playback probably has to be switched to this path, and I still need to look at that call site.

Buffer memory follows the same logic. `buffers` maps canonical paths to weak pointers, and dead entries are never removed. I am adding `buffer_budget` (256 MiB by default) and sizing buffers by the new `Buffer::bytes()`. `live_buffer_bytes` sums the live buffers and erases dead entries along the way. `fits_buffer_budget` rejects any single sound larger than the whole budget, so the later `buffer_budget - bytes` cannot underflow. If the new sound does not fit, it releases stopped sounds first, because finished sounds still pin their buffers, and then checks again. A load past the budget fails the way an unloadable file does.

For server sounds, `fetch_server_sound` currently builds a default `RequestOptions` with only `max_body_bytes` set, so a silent host can block the caller's thread. That request moves into a public `server_sound_fetch` member. It adds connect, total and stall timeouts and keeps the 16 MiB body cap. Because the thread waits on the fetch, these limits bound the hitch. The body is checked by decoding it before it is stored: an undecodable body that got stored would stand for the sound for good. The decoded result is returned through an optional so `load_buffer` does not decode the same file twice. It is reset when the download fails.

Failed fetches go into `failed_server_sounds_` and are not asked for again in this run. That set is capped at 4096 entries in the implementation. Past the cap a failed path is simply fetched again, which is acceptable for a degenerate case. Refused paths stay refused exactly as before.

Tests should pin down two things. First, a steady stream of short sounds never comes back refused: two group plays and two unbound plays each frame, every sound stopped, over many frames, with zero null returns. Second, filling the voice cap with looping sounds makes the next play return null and log one line each time, rather than throwing out of the game loop.